Real Palm USB devices are numbered by their USB bus address. The console, however, finds a device's slot by the handset's phone modem port (COM number). Real devices should be named and numbered after their paired modem port, so arrivals and removals match the right slot.

Today a real device's name carries only its bus and address, so its device number is just the address. That number means nothing to the console, which looks up slots by the handset's modem port. The name builder has to take the number explicitly and put it in as a unit field, while still carrying bus and address for the transport to parse. A hotplug watcher can then pair a device with its modem port when it arrives and fall back to the address when it can't. A removal should reuse the name its arrival had, even if the modem port has already vanished. Parsing the number back out of the name alone can't do this, so the watcher has to remember names.

This fuzz check only builds a name and opens the port, so it just needs the new leading number argument. Passing 2, the same as the address, keeps the old meaning. Other callers change alongside it: the transport test, the name-parser fuzz check, the device-name test, and the libusb watcher. Tests should pin a paired number, the address fallback, a removal after the modem has gone, and a fresh name for a second removal.